The Parameters page's "Reset parametrów" button does nothing today, and there is no menu command to bring the program back to its defaults. The fitter needs a way to put the program's default parameter values back onto the page. That way a car can be set up from a known starting point without typing every field.

The page header declares button signals only for "Zapisz parametry" and the read button, so the reset button has no way to reach the form or the navigator. I am adding a signal beside ZapButPicClicked, along with a ResetParameters method on the page. The method lets the navigator, through the form's interface, fill the page with the program's defaults. It should not write the controller's current values. The comment on the method has to be exact about side effects. Lists change without their handlers, so Edit10 keeps its state. A box whose tick actually changes does run its handler, because the box handlers are documented to run on every change of a tick, by the user or by code.

The reset also has to land in the ParameterSet, so the method finishes by collecting, the same way a save does. The analog threshold field is probably not reached by the generic control lookup, so setControlValue needs a special case for it. Elsewhere the form connects the signal to the navigator. The test double of the form interface has to record "reset". A test should pin down that pressing reset calls reset before any write. It should also check that the page then counts as filled and known.